The data-aware widgets each carry their own copy of the same plumbing. That covers binding a data source directly or by registry name, dropping a late name-binding when a newer setting replaces it, and reading and writing the Base and Text palette colours. The lookup combo box duplicates this twice over, once for its data source and once for its list source. Every copy has to stay correct on its own, and a fix to one does not reach the others. The lookup combo box should behave exactly as it does now but draw on the shared pieces the other field controls use.

Right now TDBLookupComboBox keeps two QString members, dataSourceName_ and listSourceName_, to handle name-based binding. SetDataSourceName stores the name and calls BindDataSourceName with a lambda. When that lambda fires, it checks the stored name against the name it captured, so a binding that resolves late is ignored once a newer call has replaced it. SetDataSource clears the name, resets shownKey_ and hands the source to dataLink_. SetListSource and SetListSourceName follow the same pattern for listLink_. Color, SetColor, FontColor and SetFontColor copy the palette, change QPalette::Base or QPalette::Text, and set it back. TDBEdit contains a near-identical version of all of this, and it is being moved onto a shared FieldControl base, so the combo box should use the same shared pieces.

The combo box cannot simply inherit FieldControl. It has two sources instead of one, its data source change has to reset shownKey_, and its list source goes through listLink_ rather than a field link. The smaller shared part that fits is a DataSourceBinding object. It owns the name and the stale-binding check, and takes a callback that is invoked with whatever source ends up bound. I will hold two of them, sourceBinding_ and listBinding_. sourceBinding_'s callback resets shownKey_ and calls dataLink_.SetDataSource. listBinding_'s callback calls listLink_->SetDataSource. The four setters become inline forwards in the header, and the header includes FieldControl.h in place of FieldDataLink.h. The colour accessors become one-line calls to PaletteColor and SetPaletteColor.

Construction order needs attention. The bindings are initialised in the constructor's initialiser list after listLink_. That is fine because their callbacks only run later, but listBinding_'s lambda dereferences listLink_, so listLink_ must be declared first. In the header listLink_ comes before the bindings, so it is. Behaviour should not change. A direct SetDataSource still has to cancel any pending name-binding, which the old code did by clearing the name. I need to confirm that DataSourceBinding::SetDataSource does the same. The reset of shownKey_ has to happen on both the direct path and the name path, and putting it inside the callback covers both, provided the binding routes a direct set through the callback. That also needs checking.

Tests should pin down a few cases. Setting a data source name and then a direct source, and later registering the named owner, must leave the direct source bound. Two names set in a row must bind only the second. The same two checks apply to the list source. Changing the data source must clear the shown key so that the text refreshes. Color and FontColor must round-trip through the palette roles.